When only some rows of a large raster layer change, re-encoding its TIFF cache still builds the whole result in an ordinary byte vector. Every unchanged strip is copied byte by byte out of the previous file, and the buffer is zero-filled as it grows. On big images that is a lot of memory traffic for what should be a cheap partial update. The partial re-encode should produce its bytes in large-image memory that is not zeroed beforehand. The output must stay byte-for-byte identical to a full encode, and callers and tests must keep working with the new result type.

Today the in-memory TIFF handle, `MemoryFile`, either reads from `data` or writes into the `out` vector. `tiffReencodeRows`, and through it `ImageCodecs::reencodeTiff`, return `std::optional<std::vector<uint8_t>>`. Every strip libtiff writes, the unchanged ones copied out of `previous` included, lands in that vector. In `RasterLayerPatch::renderCache` the vector is then moved into `SharedBytes`. For a large layer with one changed row, almost all of the output is a copy of bytes we already hold, and the vector's growth writes every byte twice, once as zero and once as data.

I want writes recorded as pieces rather than poured into one buffer. A piece whose bytes lie inside memory that outlives the encode, namely the previous file, is kept as a reference. Small or transient writes, such as headers, tag blocks and freshly coded strips, are copied. At the end the pieces are assembled once into a `LargeBytes`. That is a vector with `PixelAllocator`, which the header describes as a mapping of huge pages of its own, not zeroed before it is written. The new `PieceWriter` does this, and `MemoryFile` gains a `pieces` pointer. When it is set, `readProc` and `writeProc` go through it, and `length()` reports its length. `TiffOutput` takes an optional `PieceWriter*` and a `finish(pieces)` that assembles. I considered reserving the vector up front instead, but that still copies every unchanged byte and still zero-fills on resize, so it only removes reallocation. Mapping the old file's pages directly is not possible, since the output is a fresh contiguous buffer handed to `SharedBytes`.

The edge cases live in overlap and reading. libtiff rewrites the header after the strips are placed, so a later write must win over an earlier one. A small write can also land inside a large referenced piece, and that piece then has to be split around it. Writes may leave a gap before a later piece, and assembly must fill the gap the way a growing file would, with zeros. libtiff also reads back what it wrote, so `read` must serve bytes across piece boundaries. It must return a short count at the end of the data rather than failing. `length()` must be the furthest end written.

Beyond the codec, the return type changes in the header, in `reencodeTiff`, in `reencodeStraightRows`, and in `renderCache`. There the `LargeBytes` goes into a `shared_ptr` that owns the memory, and `SharedBytes` refers into it. The full-render path stays a plain vector.

In this test file, the existing tests compare re-encoded output against `encodeTiff` vectors, feed it to `TiffStripReader::open`, and hand it to `libtiffReads`. I add a small `plain` helper that turns an optional `LargeBytes` into an optional plain vector. That way those checks keep their meaning and only the first step changes. In the strip test I rename the raw result to `reencoded` and assert on that before converting.

The new test should pin the assembly rules against a reference file built with `memcpy` into a resized vector. It needs a header written from a small array, and two consecutive placed pieces from a 40000-byte lasting buffer. It then needs the header partly rewritten, a small write at 12000 that falls inside the second placed piece, and a piece at 35000 beyond a gap. A final piece at 29008 overlaps nothing, starting where the second placed piece ends. The test expects `length()` to match the file size and the assembled bytes to equal the file. A 100-byte read starting at 11950 straddles the overwritten region and must match. A read starting 10 bytes before the end must return 10.